Synchronous calls into native functions still do avoidable work on every call. Today the result goes from the body into an optional, then into a call result, then back to the caller, so it is moved several times. Argument reading also makes two virtual calls per argument, one to check the kind and one to read it. The hot synchronous path should build its result where the caller keeps it and should read each argument with a single query, with no change in behaviour or error messages.

Right now the invoker built by makeSyncInvoker returns std::optional<Value>. callSync in Runtime unwraps that optional and then moves the value into CallResult::success, so every successful call pays for that handoff. I plan to change SourceSyncInvoker to take a Value& result and return bool, where false means the arguments were refused. The body's value, or an empty Value for a void body, is then assigned straight into the caller's storage. callSync can create one CallResult up front, pass result.value in, and return that same object. All the failure branches (abandoned argument, argumentFailure, a caught exception) assign into it, so there is a single return and the compiler can apply NRVO. I am keeping the bool return rather than an error enum, because ArgumentError already carries the kind.

Alongside this, ArgumentSource drops kind() and the separate accessors and gains readBool, readNumber, readString and isNullish. Each of the three read functions checks the type and reads the value in one call. ArraySource also has to handle an index past the end as "not that kind". convertArgument has to follow, and so does any other code that calls invokeFromSource. Those other callers probably still need a look.

Tests should check:
- void bodies yield undefined;
- refused arguments still produce the same messages;
- abandoned arguments still report kErrorArgumentAbandoned;
- exceptions thrown by the body still report kErrorException.